A live stream over the TCP link is slow to read. Each pass of the reader waits and then receives only the bytes of the frame field it is currently filling. A burst of many small frames therefore costs one wait and one receive per field. The reader should take in everything that has already arrived in one pass. Frames that span two receives, and stray bytes between frames, must still come out whole and in order.

Right now ReadStep polls, then calls recv with rx_.WritePtr() and rx_.Want(). So each receive reads only as much as the receiver wants for its current field, and rx_.Commit parses that. On a busy stream that means a poll and a syscall for every header and every payload. I'll give CDvrTcp a reader-only staging buffer of kStageSize (64 KiB), allocated once in the constructor. Each recv reads up to that much. Then I hand the whole chunk to the receiver with Feed, which has to walk any number of frames and carry partial ones over to the next call. The receiver probably needs that Feed entry point added, unless it already has one; I still need to check. The header comment on ReadStep should now say it reads what has arrived.

Growing rx_.Want() would not help, because the receiver only knows the current field. A test should send a burst larger than two staging buffers. It should use 300 frames of varied payload sizes so frames straddle receive boundaries, with some noise bytes mixed in. It should check that every packet arrives intact and in order, and that the link still disconnects cleanly afterwards.